The world keeps its spawn points in a public vector, and editor code, the spawn point inspector and the tests all reach in and write to it directly: pushing, popping and changing fields in place. Nothing the world keeps about those points can stay correct when edits bypass it, and spawn lookups such as `QuerySpawnPoints` depend on that. The world should own its spawn point list, with every read and edit going through it. The map editing tests still write to the list directly. They need to make the same checks through the world's own interface.

These tests use `world->spawnPoints` as a plain vector in several ways. They check `size()` after a save and reload. They assign `mask.bits` on the first point before each mask-box case. They keep `float*` pointers into `angle`, `width` and `x` so they can read back what typing into a window produced. They `push_back` a point and then set its `x` and `y`. And they `pop_back` to shrink the list behind an open inspector's back. Each of these either reads the vector directly or writes through a mutable reference into the world's storage.

The world is taking the list out of public reach. The vector becomes private, and the world offers read-only access as a span in map order, a way to put a new value in place at an index, and the existing `AddSpawnPoint` and `RemoveSpawnPoint`. Writes that used to happen behind the world's back now have to go through it. The inspector and `WorldEditor::SetEntityBounds` already work this way: they copy the point, edit the copy and hand it back. The tests should follow the same pattern and not get their own shortcut, such as a mutable accessor or friend access. A shortcut would let tests change points in a way real code cannot, and they would stop checking what the editor actually does.

For the mask cases I copy the first point, set its bits and put it back by index before each frame. The assertions then read through the span. The test still checks that the clicked box flipped only its own bit, and that points 1 and 2 keep equal mask bits. For the added point, I build a `SpawnPoint` with `x` 12 and `y` 5 and pass it to `AddSpawnPoint`. It probably appends, as `push_back` did, so the point should land where the test expects it. For the shrinking list there are two points at that moment, so `RemoveSpawnPoint(1)` removes the same point `pop_back` did. The inspector's own check that its index is still inside the list should still close the "Spawn Point 1" window.

The pointer cases need the most care. The span gives const access, so the case struct's `value` becomes `const float*`. These pointers are taken once, before any typing happens, and read after each edit. That only works if the inspector's write-back keeps the point at the same address. The world's contract says that putting a point in place at an index keeps its address, so the pointers stay valid. Nothing in this loop adds or removes points, so the vector is not reallocated in the meantime. If a later case ever added a point, these pointers could dangle. That limitation is worth keeping in mind, but I don't need to work around it here.

The reload check in the save test only needs `size()` on the span and should still expect 4. Other files follow the same path. The map file test moves a point through a copy, the spawn point test compares lists with `std::ranges::equal`, and the editor's bounds code reads through the span. A few long case initialisers also need to be wrapped to fit the line length once the accessor makes them longer.

The tests should keep pinning down the same behaviour as before. A typed number reaches the world, and clamped or rejected input leaves the point's value as expected. The mask boxes each flip their own bit. Save and reload keep every point. A window whose point has gone closes itself instead of reading past the end of the list.